When the ordered lanes write to a sink, each lane takes its output buffer only when it starts running. If a lane runs late because no thread is free for it, its allocation happens at a different point in the run, or can fail after other lanes have already done their work. Every lane's output buffer should be secured before any lane runs, so that running out of memory behaves the same whether or not a helper thread is available.

Today Turns::RunLane allocates a BufferedWriter::kBytes buffer through AllocateBuffer with FaultPoint::ExportBuffer when sink is non-null, and returns early if that fails. Lane 0 runs on the calling thread and lane 1 on a HelperThread. If lane 1 gets no thread of its own, it probably runs later than usual. Its allocation then lands at a different moment relative to lane 0's work and to the other fault points. So an out-of-memory failure, real or injected, may appear partway through instead of at the start.

I want Turns to hold a std::array of unique_ptr<char[]> sized kLanes, with PrepareBuffers(lanes) filling one buffer per lane before any lane runs. RunOrderedLanes calls it right after building Turns. RunLane then only checks buffers[lane] and moves it into the writer, keeping the same early return on null. I could have made RunOrderedLanes fail outright when any allocation fails. Leaving the null check in RunLane keeps the existing failure path and how the result is reported, so nothing else needs changing. The input side's BlockReader is being changed the same way, taking every lane's block in its constructor, so both kinds of buffer are settled up front.

There are some edge cases. With a null sink, nothing is allocated. The loop indexes the array up to lanes, so lanes must never exceed kLanes; that bound still needs a look at the callers. A test should inject an ExportBuffer fault and check the outcome is the same whether the helper thread starts or not.